The sort benchmarks measure peak memory by forking a child and reading its resource usage with hand-written fork/wait4 code. Other benchmark files carry their own copy of the same plumbing, and each sets up its timing cases with its own options. The copies can drift apart, and results across the benchmark files are hard to compare. I want the sort benchmarks to measure the child's peak and report failures the same way as the other benchmark files. Their timed cases should also be run and reported in the same way, so the figures line up with the index benchmarks.

Today `peak_of_sort` forks. The child seeds its generator, sorts the random text keys (with a run memory bound if one is given), checks the order and calls `_exit` with 0 or 1. The parent calls `wait4` and returns -1 unless the child exited normally with status 0; otherwise it returns `ru_maxrss`. The index benchmark files have the same fork/wait4 block, and they are moving to the shared `bench_support::child_peak_kb`, which takes a callable returning success. So I wrap the child's work in a lambda that returns `ordered`. The sort logic stays untouched, and the system headers for resource, wait and unistd are no longer needed here. I update the comment to say that -1 means a wrong order. The helper probably also maps a crash or abnormal exit to -1, as the old code did, but I should confirm that in the helper.

For registration, the four timing benchmarks (`BM_SortEngineText`, `BM_StdSortText`, `BM_SortEngineFloat`, `BM_StdSortFloat`) currently set only a millisecond unit. I switch them to `Apply(bench_support::repeated)`, which the new MDX benchmark also uses. I expect that to cover the unit and the repetition settings in one place, but I should check what it sets so the reported unit does not change without my noticing. `BM_SortEnginePeakMemory` keeps its own Args (count and bound), because it is a one-shot memory measurement, not a timing.

I reuse the shared helper rather than keeping a local copy because the exit-status handling is easy to get subtly wrong, and one place to fix it beats three. To check the change, I would run the peak benchmark for an unbounded and a spilling case and confirm that `peak_kB` is positive and that the spilling run stays under the unbounded one. A sorter that returns keys out of order should still show up as -1, not as a plausible number.